The PDF book is meant to reopen itself once PDFium has kept enough memory, but it undercounts and lets the process keep growing. Today it adds up only what the process gains during each render, less the returned image. PDFium's heaps also grow outside those render calls, and that growth is never counted, so reopening comes late or not at all on link-heavy index pages. The book should reopen once the whole process has grown past its budget since the last opening.

Right now `render` wraps `renderHere`, reading `residentBytes()` before and after. It adds any positive difference beyond the image's size to the atomic `m_gathered`. `renewIfGrown` reopens once `m_gathered` exceeds `m_heapBudget`. Two problems follow. A drop in resident memory during the render, when the view frees older images, cancels growth that really happened. And memory PDFium gathers outside the render call is never measured. So the count runs low, and the book can sit at a much larger footprint than the budget intends.

I will measure the whole process against a baseline instead. `settle` records `residentBytes()` as `m_residentBase`. `renewIfGrown`, which runs on the worker between jobs, reads the current resident size. It returns false if that reading fails or no pages are loaded. Otherwise it lowers the base to the minimum seen, so memory freed elsewhere cannot hide later growth, and then compares the growth against the budget. After a successful reopening and `malloc_trim`, it takes a fresh baseline. After a failed reopening, it resets the base to the current size so it does not retry on every job. With only the worker touching the base, the atomic and `renderHere` can go, and `render` goes back to rendering directly.

Counting the whole process also counts page images and texts the book did not gather. I accept at most an early reopening for that, and raise `kHeapBudget` from 32 to 48 MiB. The header comments and the comment on `residentBytes` need updating to match. Tests should pin down a few cases. A negative budget still reopens at every chance. Growth below the budget does not reopen. A drop and then a regrowth is measured from the lowest point. And an unreadable resident size never triggers a reopening.